Opening a case file sometimes accepts a file that is not one whole case. When the file holds a record followed by more, such as a saved copy, a second case pasted after the first, or a record whose line was wrapped so a line end stands in place of a comma, the program keeps whatever ends at a line end of a valid length and loads it. The fields shown may then belong to the wrong positions or the wrong case. Such files should be refused with a message saying the file holds more than one case or is cut short, and nothing on screen should change. Trailing blanks, blank lines, Ctrl-Z and NULs should still be accepted as harmless padding.

Today ReadItems keeps reading past line ends up to the limit and records in lineEnds every item count where a line end closed the record. When the whole read is not a valid single record, ReadCaseFile asks LastRecordEnd for the last such count that IsValidLength accepts and loads that many fields. Salvaging this way is the fault. A record wrapped after field 297 looks exactly like an old-layout file, and an earlier version's file followed by its own copy looks like a longer record. In both cases we load fields that do not mean what their positions say.

The writer puts the whole record on one line, and texts keep their line breaks inside quotes. So I end the record at the first line end outside a quoted text. After it, I only check whether anything but padding follows. I replace the closed, ended and lineEnds members with a Stop value (Cut, LineEnd, MoreItems) and a followed flag. OnlySpaceFrom widens into a padding check that also allows Ctrl-Z and NUL, so files with editor tails still open. ReadCaseFile keeps the empty-file and "it stops in field … without the line end" faults. It then refuses any record whose count is not a valid length, or that is followed by more, or that reached the limit with a comma calling for more. All of these get one message about more than one case or a cut. LengthList and LastRecordEnd go away, and the header comments need rewording.

The refusal test should pin down these shapes: an earlier version's file doubled, a case followed by a different saved case, a record cut at field 457 and followed by a whole copy, a record cut short of a group plus a copy, and the wrapped record cut on its second line. The cuts at 300 and 296 now share the joined message. Each case must leave the field states untouched.